The screenshot gallery has no picture of the new "How sure" window, which shows the range of orbits the measurements allow around a fit. It should have one, taken on the 51 Peg real data right after its fit, so the book can show it.

Right now ShootRealData opens the 51 Peg real data and waits for the fit. It shoots the run window as "realdata-51peg-fit", then goes straight on to ups And. The observing run form is gaining a File menu item, mnitHowSure, which samples the posterior in a THowSureForm. That form is made only when first asked for, so the gallery has to drive the same path a student would. First I call FileMenuShow so the item's enabled state is worked out. FileMenuShow enables it only when a fit exists and the fit page is not working. Then I trigger the item and wait on WaitForSampling before the shot, or the picture would catch a half-run chain.

I shoot the form itself as "realdata-51peg-how-sure" and then close it, so it does not linger over the later ups And shots. The file needs the THowSureForm header. The robot test already checks the intervals and the chain file, so the gallery only needs a clean, settled picture.